For pictures whose width is not a multiple of 16, the vectorised smoothing filter behaves as if each row ran on to the 16-pixel boundary with copies of its last pixel. The pixels near the right edge are therefore weighed against neighbours that do not exist, and the test only passes because it builds its reference on an equally padded picture. The vectorised filter should treat the true right edge like every other picture edge and agree with the independent reference on the unpadded picture. The test should check exactly that, including a picture where the result must match byte for byte.

The test runs `smoothFrame` through a `smooth` helper. The helper returns a four-field struct: the source, the destination, and what was printed to stderr and stdout. For the vectorised path it compares against `testing::referenceFilter`, but not on the picture itself. It first runs the picture through `paddedWithLastPixel` up to `(width + 15) / 16 * 16`, filters that, and then crops the result. That reference encodes a fault. The real picture stops at `width`, yet the filter sees repeated last pixels beyond it. So the right-hand columns of any off-grid width are smoothed against phantom neighbours, which the scalar path and the left, top and bottom edges never get. The filter should stop at the true edge, and the test should say so.

I will compare the vectorised result directly with `referenceFilter(exchanged, width, height, ...)` and delete `paddedWithLastPixel`, `cropped` and the padded-width arithmetic. The tolerance stays at 2, and at most one byte in a hundred may differ, because the FMA argument is unchanged. The existing cases already cover widths off the grid, so they now pin the edge behaviour. The include of `velvix/filters/rb_filter.hpp` seems to be used only for that padding knowledge, so I will drop it too. I still need to check that nothing else in the test depends on it.

A tolerance of 2 could hide a one-byte edge error, so I also want a picture with a known exact answer. It is a "bands" picture: every row is 20 except a top row of 10 and a bottom row of 30. Each row is constant, so the row filter must pass it unchanged whatever the width. That includes the columns past the last grid boundary, where a wrong edge would have to show. In the column pass the top and bottom rows average their two directions and round up. No multiply-add leaves a half to round, so vectorised and reference must agree exactly. I will add it at 32 by 16, level 55, with tolerance 0 for bands. I will fill all four bytes, alpha included, as the flat picture does. The steps keep three bytes and leave alpha at zero, as before. Ordering `bands` just after `photoLike` lets `picture > Picture::bands` keep the "comes out as it went in" check for flat and step pictures only. Bands are expected to change, so the `EXPECT_NE` against the input still applies to them.

While rewriting `pictureOf` I will fold the step and flat logic into one computed value per pixel. That replaces the special-cased initial fill. The output for the existing pictures stays byte for byte the same: flat is 0x80 in every byte, and steps are 0 or 0xFF in the colour bytes with zero alpha.

The `smooth` helper can shrink. Every caller that cared about printing wanted it empty. The only caller that passed a destination fill used 0x77, and the others never looked at the fill. So the helper always fills with 0x77, which still shows any byte the filter fails to write. It asserts inside that stderr and stdout stay empty and returns the source and destination as a pair. The main test unpacks it with structured bindings, and the level test reads `.second`. The comment above it should say why silence matters: a line per frame used to be the only sign of a refused picture.

The test should then pin down several things. There must be exact agreement with the unpadded reference for bands. Every other case must stay within the FMA tolerance without padding. Scalar pictures must still match to the byte. Nothing may be printed, and the source must still be exchanged in place. I will leave the thread checks and the comparison with the worker's smoother as they are.